The data view can read rows, edit cells and import records, but a user cannot add a blank row or remove one, and the only way to fill it is the definition's own query. We need to append an empty row to be filled in, and to delete rows so the next save removes them from the table. A save must fail rather than delete a row another workstation changed or removed in the meantime. We also need to retrieve with a query supplied by the caller, for lookups and filters, instead of only the definition's.

Today retrieve() checks the arguments against the definition and runs its select inside the caller's unit of work, or in one of its own that it commits on success. The view holds the rows it read. Edits and imported rows are tracked as modified, and update() writes them. Nothing lets a caller add an empty row, drop a row, or read with a different query. I plan to split retrieve so both entry points share one path: retrieve builds the definition's query, and retrieveQuery passes the caller's SQL, types and parameters. The caller's SQL must return the definition's columns in order. That keeps the unit-of-work handling and the Busy failure in one place rather than duplicated.

For removal, deleterow keeps the retrieved row in a separate store instead of dropping it. That store is cleared whenever rows are reset. update() deletes those rows first, one statement per row. Each row is matched on its retrieved key and every retrieved value using a null-safe comparison, so a row changed elsewhere matches nothing and surfaces as ChangedElsewhere. I delete before the inserts and updates so a deleted key can be re-inserted in the same save.

insertrow appends an empty row that counts as modified and is saved by an INSERT of its non-null cells. The comment on isModified needs to say that rows added by insertrow count, and the one on modifiedCount that deleted rows not yet saved count as well. Tests should cover:
- deleterow returns -1 for a bad row;
- deleting a row changed at another connection fails the save;
- a successful save clears the deleted rows;
- retrieveQuery fills the view from a caller's query.